The IRC session currently holds the card game's own rules and state. It decides who may deal, refuses dealer commands, tracks deck owners, hands out and releases private decks, and guesses which reply lines carry hidden cards. That ties the game's logic to one chat protocol, so no other chat front end can reuse it. The session should only translate. It should hand the game a protocol-neutral request with the player, the place, the player's standing and who is present, and tell the game when members leave or change nick. It then frames the game's addressed answers as NOTICE lines.

Right now IrcSession builds a Dealers object from the configured dealer rules, converting the channel names and nicks to wire bytes first. OnChat checks MayDeal and calls Refuse when a dealer command is not allowed. Refuse formats the "who may deal" text. In a private message OnChat asks BotState::ForPlayer for a private target and warns the sender when an old deck was dropped. Answered sets the deck's owner after a deal, or unassigns a fresh private deck that went unused. Changed clears or renames owners directly in BotState. None of this is IRC. It is game policy, and it lives here only because the session happened to be the one holding the state.

I am moving all of that behind host::ChatApplication, which Game now implements. Game takes BotState, the wall clock and the permissions code. The session keeps only what is IRC-specific: nicks, channel folding, modes as prefixes, and NOTICE framing. For each chat command, a new Request helper fills a host::ChatRequest. It sets the player from PlayerKey and the shown nick, and the text in UTF-8 via Shown. In a channel it also sets the place as folded id and shown name, and a standing from HasAtLeast('@') then '+' then member. The present players come from FoldedMembers, mapped through channels_.PlayerId. A same_name predicate captures the server's case mapping, so the game can compare names the way IRC does without knowing about casemapping. The LibraryJob keeps sender, where, in_channel and relay_prefix_bytes, because those are still needed to frame the answer.

The old secret heuristic compared each line's target against the sender at byte offset 7. It goes away. The game now marks which lines carry hidden cards on the answer lines it returns. AnswerNotices turns a host::ChatAnswer into Notice values, each with its own secret flag, using the job's addressing. The session then just queues them. silent_reason is already UTF-8 from the game, so I log it without passing it through Shown again.

For presence, I considered letting the session call the game directly. But the game runs on the library's worker, so Changed queues PresenceChange records into changes_, and TakeOutput hands them out next to the jobs. A free Apply function dispatches each record to Left or Renamed. An empty place_id means a nick change. The header promises that one event yields jobs or changes but never both, so ordering is preserved. A rename carries the new player id along with the shown new nick. A departure carries the folded channel and the player id.

Other pieces change with this. SessionContext loses state and wall_clock. The transport has to run the changes on the worker through Apply. Game::Create takes BotState instead of the codec. The refusal texts and the dropped-deck texts now belong to the game. The include of permissions.h moves out of the session header. Private-deck assignment timing now depends on the game doing ForPlayer when it handles the request, and that still needs a look in Game.

Tests should build ChatAnswer lines addressed to the place or to a player, and check that the resulting NOTICE lines land correctly with their secret flag honoured. They should check that a PART, KICK or QUIT yields a PresenceChange with the folded channel. They should check that NICK yields a rename with the new id. They should check that a channel request carries the right standing and present list. Finally, the session should never refuse a command on its own any more.